A long commit, undo or preview of a slow folder runs to the end once started, with no progress shown. Users need to see how far it has got and to stop it between two files. A stop must leave the Results list, the log, the undo record and the disk in agreement.

Today RenameContext carries only the Results list, the message sink and the file system. RenameFiles and UndoLastBatch have no way to report how many files are done or to learn that the user wants to stop. I will give the context an optional, non-owned RunProgress pointer that defaults to null, so callers and tests that build a context without one keep today's behaviour. Two helpers, StopRequested and Advance, do the null check in one place, so the loops do not each have to test the pointer.

A commit checks for a stop before each rename. It adds a "Stopped before" line and ends with RunEnd::Stopped. An undo that stops must keep the pairs it has not reached in lastBatch, not clear them. A preview checks once, after reading the folder, and shows nothing. The test should stop at the first, a middle and the last file. It should then check the Results lines, the batch size, the number of log lines and which names are on disk. It should also check that a second undo finishes the work that was left.